Numbers the program keeps in the profile for itself, such as the run mode, restart point, elapsed time and match counts, are read without any range check. A hand-edited file can feed in values beyond a variable's width or meaning. Such values should fall back to a sane default.

Today kNumberRanges lists only the six numbers that a box edits: content matching percent, minimum and maximum size, number and size of file buffers, and transfer max disk space. basNumberRangeOf probably looks keys up in this table, so the other "N" keys get nullptr and are read unchecked. I am defining ranges for RunMode, the four RestartPoint counters, RestartPoint, ElapsedTime, MatchNum and NumDuplicates in the header. Their bounds cover every value the program writes: enum spans like rsIdle..rsBuildingList, 0..INT32_MAX for counters, -1 as the "none" default for MatchNum and NumDuplicates, and INT64_MAX / 2 for elapsed seconds, so that counting a start time back stays a valid date. Registering them in this same table reuses the existing lookup instead of adding a second path.

These ranges have no box, so their message pointers default to nullptr. Any code that reads the messages for every range entry still needs a look, so it does not print a null. Tests should check that each "N" key now resolves to a range, that out-of-range values load as the default, and that boundary values such as -1 and INT32_MAX are kept.